Several source files, including the zcom reg command, its tests and the test process helpers, have lines that run past the project's column limit: long usage and error strings, long function signatures, and long conditions. This makes them awkward to read side by side and inconsistent with the rest of the code. The formatter also flags them, so every later edit drags in unrelated noise. These files should be brought into line with the project's formatting style. Nothing the user sees may change: the usage text, error messages, exit statuses and registry output must stay byte-for-byte identical.

The reg command's source mixes lines that fit the column limit with several that don't. The usage example that ends kUsage, the "does not start with HKCU\ or HKCR\" problem message in Parse, the /f hint in Confirm, the hive-write error in Commit, the PrintKey signature, and the repeated "The system was unable to find the specified registry key or value" message in Commit, Query and Delete all overflow. The trailing comment on Options::path is also out of step with the comment aligned on the line below it. None of this is a behaviour bug. The code simply hasn't been run through the formatter consistently, and the same holds for the test file, the configuration reader and the process helper.

My plan is to run the project's formatter over these files and accept its output rather than hand-tune the wrapping. That keeps the result reproducible: anyone re-running the formatter gets no further diff. Where a fprintf call is too long, the arguments move onto their own lines aligned after the opening parenthesis. For the longest hive-write message the formatter breaks right after the open parenthesis instead, because even aligned continuation lines would not fit. Long signatures such as PrintKey, ReadText, ReadConfiguration, Spawn and RunProcess get their parameters wrapped. Single-statement ifs in the socket helpers move their bodies onto the next line.

The code itself suggests a tempting alternative. The not-found message appears four times in this file, so pulling it into a shared constant or helper would also shorten the lines. I'm not doing that here. Mixing a refactor into a formatting pass makes review harder, because a reviewer can no longer confirm at a glance that only whitespace and literal splits moved. If the duplication is worth removing, it can be done separately.

The edge case that matters is string literals. Where a literal has to be split, such as the usage example ending in "/d " followed by "127.0.0.1:8080 /f\n", or the test's expected "HTTP1 " and "REG_SZ a.example" pieces, it becomes adjacent literals. The compiler concatenates those into the same bytes. I have to check that each split falls so that spaces stay on one side and nothing is dropped or doubled. That matters most for the four-space column padding the query test compares against. Format strings passed to fprintf remain single concatenated literals, so format checking still applies to them. The %s and %ld arguments keep their order.

Nothing else should change. There are no signature changes beyond whitespace, no new includes, and no renamed symbols, so callers in other files need no edits. I should still glance over any other sources the formatter touches, to confirm it only rewrapped them and didn't reorder includes or alter anything semantic.

For testing, the existing suite is the guard. Zcom's RegAddQueryDeleteAndTheirExitStatuses test pins the exit statuses, 0 for success and 1 for a missing value, and the exact query output layout. Its check that the refusal message mentions "/f" covers the Confirm text. The PagoraAndSandbox test exercises reg add with the HTTP1 value end to end. If those pass unchanged, apart from their own rewrapping, along with a build free of new warnings, the reformat has preserved behaviour. A follow-up check that the formatter reports no pending changes on these files would keep them from drifting again.